A search in marrowgast-solve is bounded only by its count of states, 1,500,000. In a room with thousands of robots, each state is large, so the search can eat all of the machine's memory long before that count. Users need a memory bound they can set as `--max-memory MiB`, defaulting to 1024. It should stop at the same state on every machine, and the report should say that the search stopped and why. A long search should show its progress now and then. The run should exit 1 when a search stops. A `--keys-out` directory that cannot be resolved, for instance because the working directory was deleted, should give a clear error instead of a crash.

Today `solveMain` passes `maxSteps` and `DefaultStateLimit` straight to `solveRoom`. The usage text promises only that a search reaching 1500000 states stops and says so. That bound is fine for the bundled rooms, whose states are small. A room with a great many objects makes every state large, though, so the count stays well under the limit while memory runs out. Nothing bounds the bytes. A user watching a search run for minutes also sees nothing until it finishes.

I want the bound to be in bytes, counted from the sizes the search itself holds: the states, their table, the queue and the snapshots. I will not read it from the operating system. A limit based on the system would stop at different states on different machines and under different loads, and then "no crossing" would mean different things from run to run. With a counted limit the answer is reproducible. So the solver takes a `SearchBounds` that carries `maxSteps`, the state limit, a byte limit, and a progress stream with a label. That replaces the growing list of positional arguments, which marrowgast-check also has to pass. `Crossing::stopped` becomes a reason, `SearchStop`, so the report can tell a state-count stop apart from a memory stop, a first state that does not fit, or the system refusing memory. That last case should probably still come back as a result and not as an escaping exception.

In this file I add `--max-memory`, read as whole MiB from 1 up to `MostMemoryLimitMiB`. It defaults to `DefaultMemoryLimitMiB`, and I shift it left by 20 into `bounds.memoryLimit`. The int parse and the shift are safe because the upper bound is 2^20 MiB, which fits in a 64-bit `size_t` once shifted. Progress goes to `err` under a label "marrowgast-solve: room N east/west", so standard output stays clean for the keys and the report. The cost line changes "MB" to "MiB", because the value is divided by 1024² and the limit is now spoken of in MiB. The usage text states the exit status: a stopped search counts as "some not", status 1, which matches how an unfound crossing already raises `status` to at least 1.

`--keys-out` currently calls `std::filesystem::absolute(value)` without an error code. If the directory the tool was started from has been removed since, that call throws, and the tool dies. I use the overload that takes an `error_code` and report "cannot find ... from the working directory" with the system message, returning 1. Status 2 does not fit, since this is an environment failure and not a malformed argument. `measureReach` gains an error string, so `--reach` can say what actually failed rather than a fixed guess. The option messages switch to `quotedText`, so odd values print unambiguously.

Other places have to follow: marrowgast-check's `--solve` gets its own `--max-memory`, and passes bounds and a progress label. Its findings use `stoppedText` for stopped searches and `bounds.maxSteps` in place of a literal 3600. The header documents the new constants and fields.

Tests should pin several things down. A tiny `--max-memory` on a room must stop with the memory reason and exit status 1. That stop must happen at the same state count on every run. An out-of-range or non-numeric `--max-memory` must be a usage error with status 2. The bundled rooms must still cross with the default bounds. `--keys-out` run from a deleted working directory must report the error, not abort. The cost line must read "MiB".